MPEG files that ffmpeg writes with its PAL or NTSC VideoCD target cannot be turned into a DVD through the wizard. ffmpeg fills the end of every 2324-byte sector after its padding packet with zeros, and these zero runs appear to be taken as damage. Such files should be accepted and re-encoded, and the wizard should finish a DVD-Video folder with one title of the right length. Files that really contain garbage must still be reported as damaged.

ffmpeg's -target pal-vcd and ntsc-vcd output ends each 2324-byte sector with zeros that come after a padding packet, so runs of zeros sit between pack units. The program stream scanner probably treats the first of those zeros as a byte that starts no unit and reports "it is damaged at byte N". That stops the wizard before it can re-encode the file. The fix belongs in the scanner. Zeros between units, of any length, including one to three zeros right before a pack start code, should count as filler. Only a byte that starts no unit counts as damage, and the damage offset moves past the zeros to that byte. A lone 0x01 after a single zero still starts nothing. A file that does not begin with a pack should still be re-encoded rather than called damaged. I would not special-case the VCD sector size, because DVD streams get the same treatment.

The SDK tests pin down the scanner's behaviour. The end-to-end test here checks the user-visible path. Using ffmpeg's VCD target, it builds a two-second title in PAL at 352x288 and another in NTSC at 352x240. For each, it runs the wizard to a DVD target and expects the last status line to report the DVD-Video folder ready. It also expects lsdvd to see exactly one title of about two seconds, give or take half a second.